With a screen reader on the sudoku board, changes to the board go unspoken. Typing a digit, clearing the board or running the solver changes the board, but the reader says nothing about it. Readers don't speak a change on the object they are already on. Entering the board also names no cell. The reader should name the cursor's cell when the board takes the focus. After each command on the board, it should speak what that command did, as the description of the cursor's cell. The cell's normal note should come back once the cursor moves.

The accessible cell today builds its name from a free CellName helper in the accessibility file. It reads the board and the marks flag through the view's getters, and its description is always CellNote. The table interface's modelChange does nothing, because the cells read the board whenever they are asked. A command that changes the cursor's cell only changes text on an object the reader is already on, and readers ignore that. focusInEvent calls update() but sends no focus to any cell. The likely reason is that Qt tells the reader about the table only after the event, so a cell focus sent inside the event would come too early.

My plan is to move CellName onto TBoardView, next to CellNote, and to add an announced_ string that applies to the cursor's cell. CellDescription returns announced_ for the cursor's cell when it is set, otherwise the note. SetCursor clears announced_, so the note returns as soon as the cursor moves. Announce stores the text only while the view has the focus. If accessibility is active, it sends a DataChanged table-model event for the cursor's single row and column, then calls SendFocus again. modelChange then deletes the cached cell interface and erases it from cells_, so the next query builds a new object, and the reader treats the refocus as a new object and speaks it. I considered firing a DescriptionChanged event instead, but a reader sitting on the object would ignore it. The entry focus goes through a queued invokeMethod that checks hasFocus() again, in case the focus has already left. The callers, such as Finish in the main window, will pass what was said. Probably a separate notification handles the case when the focus is elsewhere.

A test should check three things. Tabbing in should give a Focus event on child 0. Typing a digit on the second cell should give a Focus event on child 1, with the name "1行2列 7" and the announced description. Moving the cursor should bring back the note.